The command-line front end describes each command (its name, argument synopsis, help text, accepted options and positional bounds) in a single table, but the type and variable naming for the rows of that table is misleading. It reads as if each row were a full specification of the command, when it is really one entry looked up by name. The names should be changed so the code reads as a lookup table. Nothing a user sees may change: help text, error messages, parsing results and exit behaviour must stay exactly as they are today.

In this file the commands live in a `constexpr std::array` called `commands`, built from a struct in the anonymous namespace. Each row holds `command`, `name`, `arguments`, `description`, `takesJson`, `takesYes` and the minimum and maximum positional counts. `findCommand` walks the array and returns a pointer to the matching row. `generalUsage` loops over every row to build the help listing, and `commandUsage` formats one row. `parseCommandLine` gets a row pointer from `findCommand`, checks the parsed options and positionals against its fields, and fills a `Request`. Throughout, the struct is called `CommandSpec` and every local that holds a row is called `spec`.

The problem is only in the words. "Spec" suggests a complete declarative specification that drives parsing. In fact `QCommandLineParser` does the parsing, and each struct is a row read by name, whose fields are checked by hand afterwards. Having `spec` in `parseCommandLine` next to the parser's own option objects (`help`, `json`, `yes`, `versionOption`) makes the code harder to read than it should be. I am renaming the struct to `CommandEntry` and every `spec` local or parameter to `entry`, in `findCommand`, `generalUsage`, `commandUsage` and `parseCommandLine`, so the names match the role.

I thought about keeping the old name as an alias, or renaming only the type. The struct is in an anonymous namespace, so no other translation unit can use it and an alias buys nothing. Renaming the type but not the locals would leave `spec` pointing at an "entry", which is the same confusion again. So I rename everything in one go, with no compatibility shim.

One side effect is layout. The designated initializers are aligned under the opening brace, and the longer type name moves every continuation line one column to the right. Most rows still fit. The `tailscale` row's `.description` no longer fits on one line, so it needs the same wrapped form that `status` already uses, with the string on the next line. This is the formatter's job, and the string literal itself must stay the same character for character, because it is printed in help output. I will check every description and argument synopsis carefully during the re-indent. Any changed character would be a user-visible regression hiding inside a rename.

Beyond this file, I still need to search the project for `CommandSpec`. Because of the anonymous namespace it should be confined here, but a test or comment might mention it. `Command`, `Request` and `ParsedCommandLine` are untouched, and so is the `parseCommandLine` signature, so callers need no changes.

Tests should show that nothing changed. The existing parser tests should pass without edits. The useful checks are exact comparisons of `generalUsage` output and of per-command help, such as `tailscale --help` and `status --help`. Error text for `--json` or `--yes` on a command that does not accept it, for a missing folder, and for too many positionals should also be compared exactly. A case where no command is given should confirm it still falls back to `status`. If those comparisons are byte-for-byte, any slip in the re-indented table or in the renamed lookups shows up at once.